The way a collection's file is read and classified (plain lines, an index of fortune's, or no text at all) is written out twice: once in the collection reader used by the windows and the terminal, and again in the drawing code, which repeats the same switch and the same "not a collection" refusal. Reading an index's text file is also spelled out separately in the import path. These copies can drift apart and give different answers for the same file. I want one way to read and classify a collection file that every caller shares, with the same results and stamps as today. The two benchmark tools also carry identical median-timing code, and that should exist only once.

Today `collectionFormOf` sorts a file's bytes three ways: a fortune index, text lines, or `NotText` when the file is binary. `readCollectionBytes` reads the file and switches on that result. For an index it reads `fortuneTextPath(path)` and builds `fortuneEntries`. For `NotText` it fails with `notACollection`. For lines it keeps the bytes. `drawOnce` repeats the same read, switch and refusal on its own, and `readImportFile` reads the index's text file and calls `fortuneEntries` by hand again. `readTextFile` sits beside these and is probably no longer called; I still need to grep for callers before I drop it and its declaration.

I'll split the work into two reusable steps instead of keeping a classifier that every caller has to wrap in a switch. The first step, `readCollectionFile`, reads the collection's own file and reports its form. It refuses binary non-index files with `notACollection` and sets the stamp the way the header already promises: `FileStamp()` (Unread) after any failure, otherwise the real stamp. The second step, `readIndexedEntries`, takes an index and its path and gives the entries of the text file it stands for. With the refusal inside the first step, the enum no longer needs `NotText`; it only has `Lines` and `FortuneIndex`. `readCollectionBytes` then just composes the two steps, and `drawOnce` calls the first step and keeps its own handling for indexes and lines. A single all-in-one reader would not suit `drawOnce`, which wants the raw index bytes so it can draw from the count without reading the text file.

The order of the checks matters. An index is binary, so `fortuneIndexOf` has to be tested before `isBinary`. Otherwise every index would be refused as not a collection. I'll set the form even when the read fails, so callers never see an uninitialized value.

The stamp for an index changes slightly. Before, it was reset to `FileStamp()` and then marked `Foreign`. Now it keeps whatever the index's own read gave and only has its state forced to `Foreign`. Writing back is still blocked, because `Foreign` is what matters, but I should confirm that nothing reads the other stamp fields for a foreign collection. In `readCollection` I can also fold the two failure branches into one. After a read failure `read` is already Unread, so setting the stamp to `FileStamp()` on any failure, including a failure in `linesFromFile`, gives the same result as before.

In `readImportFile` the index check becomes a plain bool. There is an aliasing risk: the index view and the output buffer would both be `bytes`. I'll pass a copy of the index so the view never points into the buffer being overwritten. Rather than reason about evaluation order, I'll pay for the copy. The header comments that mention `readTextFile` need rewording to describe `linesFromFile` and the "non-empty lines" behaviour directly. Separately, the two benchmark tools each define the same `Timed` struct and median loop. I'll move that into the shared helpers as `timedMedian` returning `CommandTimes`, and leave each tool's `timed` as a thin wrapper around `kRepeats`.

Tests should pin down the following. A binary non-index file fails with `notACollection` and leaves the stamp Unread. An index whose text file is missing fails and also leaves the stamp Unread. A readable index yields its entries with a `Foreign` stamp. A plain file keeps its real stamp and lines. `readImportFile` on an index still gives the text file's entries. Drawing across a mix of index and line collections behaves as before, including refusing a binary file.